When I pick a resource type in the browser, the preview pane goes blank and no row is current until I click one. The status bar also says nothing about the open game. Choosing a type should make its first row current, selected and previewed. The main window should show a status line with the game's name, its resource count, the count of the shown type and the current resource, and keep it up to date.

Right now ShowType calls preview_->Show(nullptr) every time, so the preview is cleared even when the list already has a current row. The currentChanged lambda only forwards to the preview when the view is current_. Nothing tells the outside world when the current resource or type changes, so the main window can't build a status line. I'll move the lambda's work into a private OnCurrentChanged(view, blob). It checks view == current_, shows the blob and emits a new statusChanged signal. ShowType then calls view->EnsureCurrentRow() and routes view->CurrentBlob() through the same path. That way a row that becomes current by a click, by sorting or by switching type is always previewed and reported.

StatusText() builds the line from doc_.Name(), the survey count, the model's rowCount and type, and the current blob as type.NNN name. With no current_ it returns just the game part. Exposing Preview() lets tests inspect the pane. A test should check that after ShowType the first row is current, is the single selection and is the one previewed.